The index benchmarks time the writer called directly and the index opened in-process, but nothing measures the two paths users actually wait on. One is the archive's own indexing path: many posts arriving together, each as its own tracked index task, then the commit loop's commit. The other is the real core binary starting up over an existing application folder until it reports `ready`, with an empty index and with a large one. I want both timed next to the existing cases, relative to FTS5 and to the empty start, so regressions in task queuing and start-up show up.

The benchmark file today covers the indexing writer in isolation. `ServiceIndex` pushes the posts through a writer, and `OpenEmpty` and `OpenFilled` time `open_search_index` inside the process. Indexing work now goes through queued changes. `submit_changes` puts each caller's changes on `index->queued`, takes the writer lock, and applies whatever is queued by then on the blocking pool. So the cost a user sees depends on how many tasks pile up on the writer lock, and the current cases never exercise that. Start-up is likewise more than opening the index: the binary also reads configuration and the store before it prints `ready`.

For the task path I add `ServiceTasks`. Each iteration gets a fresh temp dir and `Runtime`, opens the index, and spawns one `spawn_tracked(index_post_task("bench", post))` per post, as the store would. It then awaits `wait_no_tasks_in_flight()` and calls `commit_pending_changes(nullptr)`. Anything other than `CommitOutcome::Committed` fails the run. I could have called `index_post_document` in a loop, but that would serialise the calls and hide the batching that the queue exists for. Spawning all the tasks first is what lets later holders find their changes already applied. Timing starts before the open, matching how `ServiceIndex` counts. The `x_fts5` ratio reuses `fts5_seconds`, and `SEARCH_INDEX` is cleared after each iteration so the next open does not see a stale index.

For start-up I run the real binary. Spawning and waiting for the ready line go in a shared helper, the `bench/core_process.h` header. `time_starts` spawns the core with `XDG_CONFIG_HOME` pointed at a folder, waits for `ready` on its stderr, and takes the elapsed time. It stops the child before checking the result, so a failed start never leaves a process behind. It uses manual time, since only spawn-to-ready matters, not the shutdown. The folder is settled by one earlier spawn-and-stop, so every timed start sees configuration, store and index already written and never rebuilds. `ReadyFilled` then replaces the app's `search_index` with a copy of the filled index. That means the `OpenFilled` fill has to become a shared `filled_index()` that returns its path. Fifteen iterations keeps process spawning affordable. `ReadyEmpty` stores its mean, and `ReadyFilled` reports `x_empty` against it, mirroring the Open pair. That ratio only exists when the empty case ran first, so a filter that skips it just drops the counter. The copy path assumes the app folder is `orvel/search_index` under the XDG root, which I should confirm against the core's path logic.

One edge case is in the settle step of `index_posts`. A single `wait_merging_threads` can leave work behind, because a finished merge may schedule another, and the filled folder might then still be merging when it is opened or copied. I make settle run a few rounds of wait and commit, always four, so the cascade has a chance to finish. That way the Open and Ready cases time a quiet index rather than one the writer is still rearranging.

The binary path comes in as `ORVEL_CORE_BINARY`, so the build needs to define it and order the core target before this benchmark. The Echo benchmark's async call loop moves into a shared `core_service.h`, and I should check that the process helpers do not duplicate it.

The benchmarks do not check correctness, so the queue's ordering belongs in the index task tests. That test should run on one worker so tasks start in spawn order, and queue about two hundred additions plus deletes before and after the matching additions. It should then check that a delete issued after an addition removes the post, and one issued before it leaves the post in place. It should also check the pending count before the commit, the per-thread document count, the thread being marked, and the pending count back at zero afterwards.